The fill benchmarks each carry their own copy of the same machinery. Each one has a lazily loaded crossword backed by dic1.wdi. Each has a seeded fill loop with a per-fill time limit and a per-case budget. Each collects timings and reports fills, success percentage, median and p95 counters. The word-field benchmark is one of these copies. The copies have already drifted: one reports a last error and another does not. Fixing or extending the measurement means editing every file. I want the word-field benchmark to measure and report exactly as before, using the shared approach instead of its private copy.

Today WordFieldFill keeps a function-local static unique_ptr to a TEnglishCrossword. It loads dic1.wdi into it with progress display off, and resets it if the load fails. After sizing the field and clearing the template, it calls PrepareForFill and sets TimeLimit to 10 seconds. Then, for each benchmark iteration, it runs seeds 1 through 20 while a 30-second case budget lasts. Each seed is timed around Fill over the whole side×side area. After each fill it clears the words and calls PrepareForFill again. At the end it sets the label and the four counters. The knight and chain benchmarks contain almost the same loop. The chain file already has its own Loaded/Run template, which is the obvious basis for a shared version.

I plan to move that into shared helpers. LoadedOnce<TEnglishCrossword>() replaces the static and returns nullptr when the dictionary is missing, so the existing SkipWithError path still applies. A TSeedRun{20, 10, 30} carries seeds, time limit and case budget. FillSeeds takes the state, the crossword, the run and a prepare callback. It probably fills over Width×Height, which matches side×side here because the width and height were just set. SizeLabel(side, side) builds the "8x8"-style prefix.

The word field differs from the knight case in one way. Its loop calls PrepareForFill before the first fill and again after each clear. So the callback calls PrepareForFill and returns true, and the shared loop calls it before every seed. That gives the same sequence as before, without the extra prepare after the final clear. The time limit moves into the run. I need to check that FillSeeds applies it, since the chain version set it at load time. Returning false from prepare skips the case in the chain version. Here it always returns true. The shared loop may now also report last_error, which adds a counter.

After this, the chrono, memory and vector includes go unused here, along with TClock and the loose constants. A check should pin down the output for one side. The label should read like "8x8 word field". Fills should be at most 20. The median and p95 counters should still be present, and the skip message when dic1.wdi is absent should be unchanged.